The command-line tool has no way to work with the instrument register. Users cannot list instruments coming due, show one instrument, write a calibration certificate or export the register. Detector work cannot be recorded to a chosen register either, and recording cannot be turned off. A `register` command is wanted, with list, show, certificate and export actions, plus global `--register PATH|URL` and `--no-register` options. This lets the register be kept and consulted from scripts.

Today the Command enum ends at Users, and Invocation has no field for choosing a register or for options of a register command. A new command needs an enum value. The parser then needs somewhere to put what it reads. There are two global settings: the register location and a flag to turn the register off. These are global because every command that does detector work may record an event through the command context's recorder. There are also three command-specific settings: the due-within day count for list, the run number for certificate, and the output file for certificate.

I keep the "unset" defaults distinguishable from valid values. dueWithin defaults to -1 because zero days is a valid answer and the option accepts from 0. run defaults to 0 because accepted run numbers start at 1. The combination checks rely on these defaults. They reject --due-within outside list, reject --run or --out outside certificate, and require --out for certificate. The command table, option specs and messages also change. Tests should pin down those rejections and the acceptance of `register list --due-within 0`.